The adapter class's public header carries all of its internal state: the HID handle, the thread pool, mutexes, atomics, condition variables, raw buffers and many flags. Every client and the engine library therefore compile against those details, and pull in threading headers they never use. Any change to that internal state rebuilds everything. I want the public header to describe only the interface, so internal state can change without touching its users. The device layer should still link on its own, and the engine should keep the access it needs. Behaviour must not change, including shutdown, cancellation and buffer contents.

Today DeviceFlash keeps every member directly in the class. The list covers m_hidDevice, m_pool, m_monitor, the task-count mutex and condition variable, m_operationMutex, m_stateMutex, the recursive m_busyMutex, the atomic shutdown and cancel flags, and three raw char buffers allocated with new[] in initialise and freed with delete[] in the destructor. Several accessors are written inline in the header, such as setConnectWhenReleased and answerTimedOut. That is why the header includes QMutex, atomic, condition_variable, mutex and limits, and forward-declares QHidDevice, QThreadPool, QTimer and OperationRecord. Nothing in the public interface needs those.

I will move all of that state behind one private-implementation object held in a std::unique_ptr. Both constructors create it in their init lists, so it exists before initialise runs. Each source file of the device part will include the private header and reach members through d. That covers this file, the hot-plug code and the others. The header can then drop the threading includes and keep only memory and functional.

I considered simply splitting the header. That would not stop the engine and clients from seeing the mutexes. A pimpl removes them from the compile surface entirely. The engine's tasks still need the buffer-task counter, the backup buffer and its length, and a way to mark the configuration stale. For those, a small link class gets access to d, rather than growing DeviceFlash's public API with internals. The inline accessors must move out of line into this file, because d's type is incomplete in the header. While I am here I will put the state accessors, the data directory, auto-backup, verify-after-write and the cancel before the first erase all together in this file. That matches the header's new map of which file owns what. setVersion becomes storeVersion, and every caller will need updating.

Lifetime needs care. The destructor must be defined in this file, where the private type is complete, or unique_ptr cannot delete it; it already is. d is destroyed only after the destructor body ends. The body sets m_shuttingDown and m_cancelTransfers and then calls waitForIdle. So every pool task, which captures this and touches d, finishes before the private object goes away. The comment about notifying under the lock still holds, since the condition variable now lives in d. The pool and HID device stay QObject children of this object, so their ownership does not change. The new[]/delete[] pair goes away. The private object must then own the buffers itself, and it must keep them zero-initialised as the old new char[]() did; I need to check that when writing it. The busy-mutex and state-mutex locking stays as it is, only redirected through d.

cancelBeforeErase does a compare-exchange from Flash_Preparing to Flash_Cancelled. It succeeds if that exchange works or if the state was already cancelled, and then sets m_cancelTransfers. The open path in the hot-plug code has to keep respecting that. It must not clear m_cancelTransfers while isFlashCancelled() is true.

Tests should pin down several things. Every setter and getter should round-trip: data directory, auto-backup, verify-after-write and connect-when-released. Destroying the object while tasks are queued or running must not hang or touch freed state. cancelBeforeErase must return true when the state is preparing or already cancelled, and false once the flash is committed. The backup buffer must start zeroed. A buffer task must be refused while another one is still pending.